The main window has no real drill screens. Today the dictation module ("dctx") just shows the generic `pnl_wnnx` panel. Word memory, listening choice, letter completion and dictation need working panels inside the module area. Each should run on the window's existing timers and give control back to the module page when it ends. Leaving must not leave animations running or other panels on screen.

Right now the main window's header knows about the study and spelling windows. It has no object for the four drills. In `ShowModule`, "dctx" closes the module windows, presses the button and shows `pnl_wnnx`, with a comment that its panels come with the dictation. I want the window to own one panel per drill: word memory, listening choice, letter completion and dictation. I'll keep them as plain pointers set up in a new `buildDrillPanels()`, called after `buildTimers()` so that `m_timers` already holds the named timers each panel is given. Each panel is added to `m_moduleArea` as a drill panel. The panels build their contents lazily, so this costs little at start-up.

A shared `leaveDrill()` stops `tim_shape` and hides word memory, listening and letters. It then shows the module page again. Dictation is handled separately. Entering "dctx" stops the dictation timers and `tim_shape`, abandons any dictation under way, and hides all panels. When no words are available it shows the notice panel. The letter drill takes keys through the key preview, but only while it is visible. Tests should check that returning from each drill stops its timers and restores the page. They should also check that re-entering "dctx" mid-dictation leaves nothing running.